The admin command-line tool can only list and create account sets in the local program folder. When SysSet.ini selects the network edition, `list` should show the account sets recorded on the server, and `create` and `demo` should create new account sets on the server itself. Client machines cannot copy files into the server's data folder, so the new database has to be built through Firebird. On a freshly installed server that has no catalogue yet, the first creation should set one up instead of failing. Name checks and messages should match local creation.

Today `connectNet` and `connectCloud` each read their settings and build their own `fb::ConnectParams` for Mutildb.FDB, then open it with the same error handling. The host, user and password exist only as locals inside those functions. Nothing else can address another database in the server's data folder. `create` is local only: it checks the name, copies the template file to `accountSetFile(trimmed)` and inserts the MUTILDBTABLE row. If the insert fails, it removes the copied file. None of that works for the network edition from the admin tool, because the file copy assumes a local path.

First I keep the server credentials as members (`m_serverHost`, `m_serverUser`, `m_serverPassword`) and filled by both connect paths. Then `serverDatabase(fileName)` can build params for any file under `m_serverDir`. The open with its error wrapping moves into `openCatalogue`, so both editions share it. The password is still trimmed, so the connection behaves as before.

For a new server I add `connectCreatingCatalogue`, which is only meaningful for type 929 and refuses anything else. It tries `connectNet`. If that throws and `m_serverDir` is still empty, the directory service never answered, so I rethrow. Otherwise I ask `schema::createCatalogue` to build Mutildb.FDB through the server. If that creation also fails, the catalogue probably exists but cannot be opened, so I report the original open failure rather than the creation error. After a successful creation I open the catalogue normally. Existing callers of `connect` are untouched.

For creation I split the name checks into `checkNewName` and the row insert into `record`, so `create` and the new `createOnServer` share messages exactly. `createOnServer` cannot use `QFile::exists` on the server folder, so it checks duplicates against `list()`, case-insensitively and ignoring padding. It also refuses a name that `AppPaths::isSafeFileName` rejects (something like "../escape") with the generic failure, since the name becomes part of a server path. The database is built by a callback given the target params. I use a callback rather than calling the template builder directly so the core service does not depend on the setup layer; the setup layer passes `buildTemplate`. The build is expected to fail if the file already exists on the server. If `record` then fails, I open the new database and drop it, mirroring the local file removal. Any failure of that cleanup is swallowed, so the catalogue error is the one reported.

Alongside this, the header needs `<functional>`, a forward declaration of `fb::ConnectParams` and the new private members. The setup layer gets `listServerAccountSets` and `createServerAccountSet`. The latter connects with catalogue creation and reports the server directory. The admin tool chooses between local and server behaviour for list, create and demo. Demo can no longer open the file by local path, so it should go through an account-set opening helper instead.

A test against a real server edition should create a uniquely named set and check three things: the reported directory matches the server's data dir, the .FDB file appears, and the set is listed with its note. Opening the new set should show the admin user and some report templates. It should also pin the refusals: the same name again, the same name upper-cased, an empty name, "dozuvi.fdb", and a path-escaping name, each with its exact message. For the escaping name, no file may appear outside the data folder.